Drawings whose files run past the range a 32-bit signed offset can hold cannot be read correctly. File positions, the stream size and record start offsets are all kept in 32-bit types. So once a reader is more than about 2 GiB into a file, positions wrap or get cut. Seeks then land in the wrong place, or records are reported as lying past the end. Large R12 and object-based DWG files should be walked the same way small ones are, with every byte offset in the file reachable and reported correctly.

The R12 entity walker takes the current position from `stream_->CurPosition()` into an `int32_t start`. It passes that to `p_readHead`, `p_handleRecord`, `p_passUnknownType` and `p_readTexts`. In `p_skipPlainRecords` it narrows its running position with a `static_cast<int32_t>` before calling `SeekPos`. `FileStream` itself keeps a `uint32_t` size and takes `int32_t` positions in `SeekPos`, `seekWithCursor`, `span` and `viewWithCursor`. Any offset beyond the 32-bit signed range is therefore already lost before the walker sees it. The fix has to start at the stream: its size, cursor positions and every position parameter become 64-bit. Each caller that carries a file offset then follows, including this walker, `DWGObjects` (its start/end, `nextInFile_`, `p_checkedEnd`, the held-offset callback) and the text decoder's `getDWGText` and `getDWGMText`.

I am widening only offsets, not lengths or counts. Span lengths, window sizes and the return codes of the record handlers stay `int32_t`, because a single record or window never needs more. In `span`, the offset into the window becomes 64-bit. The readable count is narrowed back to `int32_t`, which is sound because it is bounded by the window length. `SeekPos` compares through `uint64_t`, so a negative position still reads as past the end and is refused. In `p_passUnknownType`, `start + head.length` now adds in 64 bits instead of risking overflow. The narrowing cast in `p_skipPlainRecords` goes away. The local it passes probably already holds a wider value, which I should confirm. The header declarations change along with the definitions. The object map's `nextOffset` and `takeHeldOffsets` probably need 64-bit offsets too, and that still needs a look.

A test should build or fake a stream larger than 4 GiB with an R12 entity section placed beyond that mark. It should check that the walker reads heads, skips plain records, passes an unknown type and decodes texts at the right offsets. It should also check that a seek one byte past the size is still refused.